When the allocator restarts a program to turn on huge pages, the process comes back named after the file the restart runs, not the name it was started as. Tools like `ps`, `top` and `pgrep` then show the wrong name. The original name should survive the restart.

The probe reports four things: the GLIBC_TUNABLES value it sees now, the one it saw at startup, whether any of the restart's bookkeeping variables (QUILLON_ALLOCATOR_RESTARTED, QUILLON_SAVED_GLIBC_TUNABLES) leaked into its environment, and its arguments. It cannot show whether the process name survives the restart. The restart now saves the name in a third variable, QUILLON_SAVED_PROCESS_NAME, and sets it back with PR_SET_NAME. So the probe has to count that variable as a leftover too, or a failure to clear it would pass unnoticed. It also has to report its own name.

For the name I read /proc/self/comm, because that is what `ps` and `pgrep` read, and it checks the kernel's view rather than argv[0]. This probably needs <fstream> included if it isn't already. The comm name holds at most 15 characters, and "allocator_probe" fits exactly. The test expects "name: allocator_probe" in all three cases: restarted with no user setting, restarted with the user's tunables kept, and not restarted because the user set hugetlb themselves. That pins down both the restored name and the untouched one.